When this code runs under ThreadSanitizer, TLyricWorker::RunOnMainThreadAndWait produces data race reports. One report concerns the posted call reading state that the worker thread wrote before posting it. Another concerns the call's captures being destroyed on a different thread from the one that ran the call. Qt already orders these accesses, but TSan cannot see that ordering because Qt is not instrumented. The function should run TSan-clean without changing behavior, so real races are not hidden among false ones.

Today RunOnMainThreadAndWait builds a Handshake and takes a copy of the pointer to the Shared state. It then queues a lambda through QMetaObject::invokeMethod on the application instance. That lambda captures shared, handshake and the moved `call`. On the main thread it checks shared->Deliverable() and, if that passes, runs `call` inside a try/catch. The ordering here is correct: Qt's event queue places the run after whatever the worker did before posting. Qt's reference counting of the functor places its destruction after the run, on whichever thread drops the last reference, and that can be this thread. TSan is blind to both orderings because Qt's internals are not instrumented. So it reports races on the handshake writes and on the teardown of `call`'s captures.

I do not want to change the real synchronization. I only want to give TSan edges it can see that match what Qt already guarantees. The first edge is a std::atomic<bool> in Handshake, stored with release just before posting and loaded with acquire at the top of the lambda. The second edge comes from wrapping `call` in a small holder that keeps a reference to Shared. Its destructor takes shared->mutex, which the call path presumably also locks, so freeing the captures comes after the call. The holder needs explicit copy and move constructors, because the functor may be copied or moved while it is posted. A moved-from holder has an empty shared pointer, so its destructor must skip the lock. The lambda then calls posted.call() in place of `call`. A test should run the function under TSan, both in the waited case and in the detached case, and expect no reports.